The autosave code works out the name of the small names file (the ".txt" holding the model's name and path) that sits next to each "autosave-PID.vox" in several places, and in two different ways. Some places rebuild it from the cache folder and the current process id. Others swap the ".vox" suffix of a given autosave path. Today both give the same answer, but any change to how autosaves are named could make writing, discarding, reading, claiming and adopting disagree. Orphaned or missing name files would then lose a recovered model's name and path. There should be one consistent derivation.

The names file is computed independently in five spots. `TK_Autosave::Start` and `TK_Autosave::Discard` call `RecoveryPath(folder, OS_ProcessId(), ".txt")`. `ReadRecovery` and `TK_ClaimRecovery` take `vox.substr(0, vox.size() - 4) + ".txt"`. `TK_RecoverUnsavedWork` mixes the two: the source of its rename uses the substr form and the destination uses `RecoveryPath` with the current pid. `Path()` is itself `RecoveryPath(cacheFolder, OS_ProcessId(), ".vox")`, so the results match for now. But the pairing of a ".vox" with its ".txt" is only implied, and the reader and writer reach it by different routes.

I'll add one helper beside `RecoveryPath`, something like `SidecarOf(vox)`, that derives the ".txt" from an autosave path by replacing the last four characters. Every caller then goes through it. I'm choosing "derive from the .vox path" over "rebuild from folder and pid" because the recovery side only ever has the found file's path. It is the one form that works for another process's autosave, and the writer side can use it too by passing `Path()`. In `Start`, `side` becomes `SidecarOf(vox)` where `vox` is already `Path()`. `Discard` removes `SidecarOf(Path())`. The adoption rename in `TK_RecoverUnsavedWork` goes from `SidecarOf(vox)` to `SidecarOf(autosave.Path())`, so both ends of that move follow the same rule as the ".vox" rename just above it. `TK_RecoverUnsavedWork` still uses its local `folder` for `TK_AnnounceRecoveries`, so that variable stays.

The helper assumes its argument ends in ".vox". `Path()` always does, and recovery candidates appear to pass through `RecoveryOwner`, which checks the ".vox" suffix and a minimum length. I should confirm that every path handed to `ReadRecovery` and `TK_ClaimRecovery` comes from that filtered set. There is no new behaviour to guard against: for the current naming scheme the computed file names are identical to before, so the on-disk layout stays compatible with existing autosaves in the cache folder.

A test should check four things. After an autosave is written, the ".txt" sits beside "autosave-PID.vox" with the same stem. `Discard` removes both files. Claiming a recovery deletes the other process's ".txt". Adopting a recovery leaves both files renamed to the current process's stem. After that, a second read through `ReadRecovery` should still return the original model name and path.